Each notification on a subscription rebuilds that line's whole text from scratch: the card index, the full hex dump, the count and the identity. Only the dump bytes actually change. When notifications arrive quickly this does a lot of formatting and allocation for a few digits. I want the refresh to touch only the digits that change. A line must still be redrawn in full when its prefix or suffix differs, each line should be rendered once per batch of waiting notifications, and text already copied from a line must not change afterwards.

Today `SubscriptionText` builds the card, count and identity strings, reserves space and appends the dump through `AppendHexDump`. That function resizes the string with spaces, and `writeDigits` then copies two characters per byte from `kDigitPairs`, reading each byte through a relaxed `atomic_ref`. A refresh therefore builds a fresh `std::string`, which is probably converted to a `QString` and set on the item. All of that work happens even though only the digit pairs can differ between two notifications for the same record.

I will split the fixed parts into a start part ("index: ") and an end part ("(count) <identity>"). The full builder and the in-place check can then share them, and the two can never drift apart. Next, I will make `writeDigits` a template over the character type. The single-byte path keeps its `memcpy`, and a UTF-16 path assigns each digit, so the digits can be written straight into the item's `QString` buffer. I will expose that path through a separate overwrite entry point that writes only digits and relies on the blanks already being in place.

The in-place path is valid only when the current line has exactly the expected length and begins and ends with the expected start and end parts. If the count or the identity changed, or the dump length changed, the line falls back to the full text. I still need to check that `ShownText` leaves these ASCII parts unchanged, because otherwise the comparison would always fail.

The edit is done on a `QString` taken out of the item. Calling non-const `data()` detaches it, so a copy already on the clipboard keeps its old value. The item gets its text back even if the change throws.

Tests should pin down three things. Waiting notifications produce one `dataChanged` per line, for rows 0 and 1 only. Each line shows the buffer as it was at its last notification. A line copied with Ctrl+C stays the same on the clipboard after a later refresh.